Attribute values that contain literal line breaks or tabs keep those characters after decoding. XML requires each of them to read as a single space. Values that are compared or resolved, such as schema `ref`, `base` and namespace declarations, can then differ from what a conforming parser would produce. Decoding should apply this normalization, but characters written as references must stay exactly as written.

Right now an attribute value is decoded by `unescape_append`, which expands references and copies every other byte through unchanged. A value written across lines, or containing a tab, keeps its CR, LF or tab. XML attribute-value normalization says each line end (CR LF, a lone CR, or a lone LF) and each tab becomes one space. It also says `&#10;` and similar references produce the literal character. So the normalization must happen on the raw text before references are expanded. Doing it after expansion would wrongly turn referenced whitespace into spaces.

I'll add a sibling function to `unescape_append` and leave that function as it is, since element text must not be normalized. The function has a fast path: when the raw text has none of tab, LF or CR, it goes straight to `unescape_append`. Otherwise it builds a spaced copy in which a CR immediately followed by LF is dropped, so the LF supplies the one space. A CR at the end of the value becomes a space. Callers that decode attributes, probably the schema reader, still need to switch to it. Tests should pin down that CR LF becomes one space, that a lone CR or LF and a tab each become a space, and that `&#13;`, `&#10;` and `&#9;` survive as the characters they reference.